When an FTP server is reached over IPv6, folder listings work but uploads and downloads go wrong. The client asks for a data connection with PASV or PORT, and those commands only carry IPv4 addresses, so the results are confusing. Over IPv6, transfers should fail cleanly, in every data connection mode, with a message that names the server and says it was reached over IPv6. Nothing should be sent to the server first, and neither the local file nor the server's file should be touched.

Today EstablishDataConnection switches on m_DataConnectionMode straight away and goes into the passive, active or automatic opener. Each of these ends up sending PASV or PORT. Both are RFC 959 commands with IPv4-only address formats, and this client has no EPSV or EPRT. So over an IPv6 control connection we would send a PORT whose address cannot be expressed, or read a PASV reply that makes no sense for the server. The failure comes out late and the message is misleading. Adding EPSV/EPRT would be the fuller fix, but that is new protocol work. For now the honest behaviour is to refuse early and say why.

I'll check m_Control->GetAddressFamily() for AF_INET6 at the top of EstablishDataConnection, before the mode switch. That one check covers Passive, Active and Auto together. In that case I fill `reply` with an OwnReply 500 built with ComposedResult at kError, with text naming m_ServerAddress, and return false. Listings are probably unaffected, since they come on the control connection. The header comment and the file's top comment need to state this.

The test should run ProFTPD on ::1 as well as 127.0.0.1, which means a fixture option. For each mode it should check that a listing works and that a transfer fails with the exact reason text. It should also confirm that no PASV or PORT appears in the log and that no local or server file changes.